Many engine tests repeat the same few lines to build a sample game root: run the generator, check its exit code, then build the root path by hand. Each copy can drift from the others. One shared way to make the sample root and get its folder should be used everywhere.

Right now this file's Sample constructor calls runProcess on TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"). It checks exitCode with EXPECT_EQ and prints made.err. Then it builds root as out.str() + "root/". Several other test fixtures carry the same three lines, sometimes with ASSERT_EQ instead. The CombatRun and SampleSession fixtures each also declare their own kXdotool constant. So the "root" name and the trailing slash are copied in many places. I would rather have one helper, pulled in through sample_root_run.h, that makes the root and says whether it worked, plus one helper that gives back the folder path.

In this fixture I keep EXPECT_TRUE rather than ASSERT, because a constructor cannot use ASSERT. The result must stay the same: folder is still root + "levels/" + level + "/", and workOutLines still runs afterwards. sampleRootFolder has to keep returning a path that ends in a slash, so the joined paths stay correct. The other fixtures change in the same way. A test should check that the generated folder holds the levels tree the fixtures expect.